When the plot window gets a new result, such as a new run's curves or a contour map after curves, the cursor read-out boxes keep the values they showed for the old data. That covers the x read-out and each curve's read-out, including boxes of curves that no longer exist. Users can then read numbers that belong to the previous run or to a curve that is gone. A new result should clear those read-outs, on screen as well as in their text. They should stay empty until the cursor moves over the new data. The current zoom and pan should be kept.

Today the read-out text boxes are only written when the cursor is tracked or its value is set, through SetVerticalCursor, ShowReadout and SetCursorValue. CPlotWindow::Update swaps in the new results and calls Redisplay, but nothing clears the boxes. Whatever the last drag wrote therefore survives into the next result. That includes the box of a second curve when the new result has only one curve.

I will give CxPlot a public EmptyReadouts that takes the form's text boxes. It sets the cursor's x read-out, xCursorReadoutBox, to empty text, and does the same for the readoutBox of every curve in curves. It walks every curve entry, not only the count currently shown, because entries beyond the count may still hold values from an earlier result that had more curves. Indices are bounds-checked against the box list, and each box goes through a dynamic_cast to CxTextBox, so a missing or odd entry is skipped. CPlotWindow::Update calls this after Redisplay, and only when the owner has a contour grid or curves. I am not resetting the view or redrawing the whole plot to get there, because the zoomFactor and panOffset the user chose must survive a new result. I still need to confirm that SetText("") actually repaints the box area rather than only changing the stored string.

The test shows two curves, zooms with the wheel, and clicks so the x box and both curve boxes (1, 3, 5) fill. It then shows a single new curve. It checks that all three boxes read "" and that every pixel inside each box's lastPixelBox matches a snapshot taken before any read-out was written. It also checks that zoom and pan are unchanged. Pressing again should read the new curve: the x value, and 1000 + 20x for the line from (0, 1000) to (100, 3000). The gone curve's box must stay empty. Finally, showing a contour after curves must leave all three boxes empty.

One edge case: the curves vector must still hold the old curves' readoutBox indices when EmptyReadouts runs, or the gone curve's box will not be cleared. The test covers this through box 5. I should check that assumption against how curves are replaced.